The reader and sender sessions each keep their own copies of the connection settings (SSL, TLS, trace level, timeout, IPv6, firewall, buffer size) and set them one setter at a time. These copies can drift from what the connection actually uses. I want one source of truth for these settings.

Today the reader base class holds ssl_, tls_, ipv6_ and traceLevel_, each with its own setter. setSsl also calls setImplicitTls, and setTimeoutSeconds writes the connection's timeout. SenderSession has its own ssl_, tls_ and traceLevel_, and it re-applies setImplicitTls(ssl_ != 0) before each open in connectSession. Pop3Reader::open and login read the members directly. So do the matching ImapReader paths, in their STLS/STARTTLS upgrade and in the "never a password in clear" check. A value set on the session and the value the Connection acts on are two separate facts that can disagree.

I want the Connection to own these settings through one setConnectionOptions taking a ConnectionOptions. The session-level fields and setters go away. SenderSession overrides it to also take the firewall text and the command buffer size, keeping the floor of 16. In POP3 and IMAP the checks switch to tls() and ssl() accessors on the connection, probably inherited from it, with the same logic. Callers that used setSsl, setTls, setIpv6, setTraceLevel, setTimeoutSeconds, setFirewall or setBufferSize still need updating, and anything that read traceLevel_ directly does too. Tests should pin three things. A TLS-only session still refuses to log in unencrypted. A refused STLS still stops the login. A buffer size below 16 still becomes 16.